Every time a shipment is added to the mailing log, the whole log file is encoded again from the first entry. A large log pays for every earlier entry on each append, so appending gets slower as the log grows. I want an append to cost roughly the new entry plus copying bytes. The file must stay byte-for-byte what a full encode of the same list produces. The displayed, sorted and filtered view must also match a rebuild from scratch. This should hold for every sort, every filter and equal values.

Today `encodeBinaryPropertyListArray` walks the whole `QList<QVariantMap>` and encodes every dictionary on every call. `QVMailingLog::writeShipmentToLog` appends the new plist and then calls `persistLog`. That writes the file and then calls `refreshDisplay`, which throws away the filtered array and filters and sorts everything again. Both costs grow with the log, not with the one entry appended. I need to fix the encoding side first and test it on its own.

My plan is a writer object that keeps what it encoded the last time and reuses it when the list has only grown at its end. The question is how it knows an earlier entry is unchanged. Comparing maps for equality would cost close to re-encoding them, which defeats the purpose. Instead I rely on implicit sharing: an entry counts as the same if it is the same shared dictionary. Any mutation through `list[3][...]` detaches the map, so a change made in place is caught too. From the first entry that is not identical, the writer encodes afresh. A false "changed" verdict only costs time, never correctness. So equal but newly built maps must still produce the same bytes, just without the saving.

The hard edge is the trailer. Its object-reference size sits in the 25th byte from the end, and it grows from one byte to two and then to four as the object count rises. When that width changes, every reference already written in the kept bytes is the wrong size. The writer has to notice this and write them again rather than splice new bytes onto old ones. Errors are the other edge: an entry the format cannot hold, such as a string holding a NUL character. It must fail with exactly the error text the fresh encoder gives. It must also leave no half-updated state behind, so the next successful write is a whole one and still matches.

On the log side, `writeShipmentToLog` should write the file without the full display refresh. Splitting the file writing out of `persistLog` into its own step lets `persistLog` keep writing and refreshing as before. The append path can then try to place the new entry into the existing display and fall back to `refreshDisplay` when it cannot. The log presumably owns one of these writers for its file writes; that needs a check when I wire it in.

The tests should pin down equivalence, not internals. One test drives a writer through a sequence of changes, comparing the output to `encodeBinaryPropertyListArray` after each one. The changes are first entries, growth past 255 objects (references widen), one append, a replacement in the middle, an in-place edit, removals, a swap, a prepend, every entry rebuilt equal, clearing, and one after empty. After each step it also reads the bytes back and checks every `Name`. A second test appends an unstorable entry to a log the writer already holds. Both encoders must fail with the same non-empty message, and a later valid list must encode identically.

A third test starts from 7900 entries, where references are two bytes. It appends one at a time, capped at 2000, until the trailer reports four bytes. At the crossing and one append later it requires identical bytes, the right count read back and the last entry intact. On the log side, a test should check that for several sort keys, directions and filters, the displayed order after each append equals a display rebuilt from scratch, including ties on equal prices.